For the QX61 modification 06 counter (class QX61Modif06 and its "QX61Modif06-" variants), the checker wrongly reports an "hours" discrepancy on a first day whose mains supply went off. On such a day, with no earlier record, the row's operating time is 24 h less the hours the error statistics log as stops and flow errors. The day's record can still hold a whole hour less, because it leaves out the part hour before the mains went off. That is a false alarm. Such rows should pass when they match that figure. Other classes, and rows that match neither figure, should still be reported.

Today the Day-place check on operating hours fires when several things hold. The row has its own day time and no record before it. The operating value is a number. It does not agree with `own` within its half on a 24-hour scale. It also lies outside the range from `leastOwn` to `own`. Here `own` comes from the record's day time. For a mains-off day on modification 06, the meter prints 24 h less the logged stop and flow-error hours, for example 23.5 h when the mains went off at 23:30. The record keeps 23 h. The printed value is above `own`, so the check reports it. The cause is that the device takes its time from the error statistics, not from the record.

I'll add one more exemption. A helper takes the row's date (dd.MM.yyyy) and limits it to the archive range, the same way the flow-error helper above it does. It returns -1 unless three things hold: the class is QX61Modif06 or starts with "QX61Modif06-", the errors log exists, and error code 1 (mains off/on) has logged time inside that day. Otherwise it returns 24 minus the logged hours of codes 1, 10, 11, 12, 13, 16 and 17, floored at zero. Returning -1 means any other day cannot agree with a value that has a normal half, so the rule stays as strict as before. I don't widen the `leastOwn` range or loosen `own`, because that would excuse other classes and other days too.

Tests should build a first day with a record of 23 h and a mains-off event from a given time to midnight of the next day. Mains off at 23:30 on QX61Modif06 gives the printed 23.5 h and should pass with no report. Mains off at 23:00 should still report "hours" against TimeLab. The same 23:30 case under plain "QX61Modif" should still report, so the class gate is pinned.